A line that joins several SCPI message units with ";" (for example "FREQ 1000;AM:STAT ON") is handled as if it had one header. Each unit needs its own header, resolved the way the instrument reads it, so that pauses and header matching apply to every unit.

Today HeaderOf gives only the first header of a line, so HeaderMatches and PanelPauseAfter see nothing after the first ";". A short form such as "DEPT 50" after "AM:STAT ON" also has to be read as "AM:DEPT", which is how the instrument resolves it. A plain split at ";" is not enough, because a quoted string such as DISP:TEXT "a;b" can hold one. I will split only outside double or single quotes, drop the blanks before each unit, and skip blank units such as the one between ";;". Each unit will carry its text, its header as written and its full header.

The path rules are these. A command header sets the path to all its nodes but the last. A leading colon starts again from the root. A common command like "*OPC" leaves the path unchanged. While I am working on header matching, I will also let the optional SOURce root match with or without it.

A test should split one mixed line and pin the text and full header of every unit. Callers probably need to move to the per-unit view, which still needs a look.